Mouse buttons travel through the canvas viewport's pen signals and the window logic as bare ints, with bit constants like buttonLeft and 0 for "none". That makes it easy to pass a wrong value or mix buttons with coordinates. Button values should be strongly typed end to end, so that mistakes fail to compile.

Today CanvasViewport declares penPressed, penMoved and penReleased with an int button argument. The keyboard code emits buttonLeft, or 0 for a move without a button. Form1 turns Qt buttons into int bits through buttonBits, and MainWindow's mousePress and mouseMove compare against buttonLeft. Nothing stops any int from getting through.

The window layer is getting a scoped zil::MouseButtons type with None, Left, Right and Middle, combinable with |=, from window/mouse.h. So this header needs that include, and the three signals take zil::MouseButtons. The signals are fully qualified because MouseButtons lives in the zil namespace. The Form1 lambdas, the emits in CanvasViewport, buttonBits, and the comparisons with 0 all have to move to MouseButtons::None and the named values. The benchmarks and the tests that call mousePress, mouseMove and mouseRelease have to change along with them. The existing viewport tests, which check that a click into the viewport paints the same cell as a click given straight to the logic, should pin that the behaviour stays the same.